Converting a large WOFF font takes more memory and time than it should. The image buffer is zero-filled up front and then converted, so every page gets touched, including stretches that no table ever writes. `--missing` doubles that by holding a second copy of the image. I want memory use to track only what the conversion actually writes, with byte-for-byte identical output.

Today MakeWoffImage runs `image->bytes.assign(size, 0)` and then calls ConvertWoffToSfnt in convert mode. The assign writes zeros across every byte, which faults in every page even where no table lands. ConvertWoffToSfnt also makes its own zeroes for gaps and failed tables, so that work is repeated. What I want is storage that comes back already zeroed, a byte type, FontBytes, that default-initialises without writing, plus a writer, WriteWoffTables, that assumes a zeroed destination and writes only table data. All the current `std::vector<uint8_t>` paths into MakeFontImage, including ReadFontFile, the fuzzers and the tests, have to move over to FontBytes.

The `--missing` path in MeasureFile copies the whole finished image as `unmarked`, which touches every page of it. I would rather keep a copy of the much smaller file, drop the marked image after the report, and have FindMissingCharacters rebuild its image from that file. The fuzzer should check that the zeroed-storage image equals a conversion into a destination prefilled with garbage, so that the gaps really do end up zero.